When a run rewrites a file, nothing records which replacement-table names were actually renamed or what they became. A per-file summary of renames is wanted, covering suffixes, expanded identifiers and in-place edits, so users can see which table entries took effect in each file.

In this file, renames happen in two places. In replace_suffix, a number or literal suffix whose fate is REPLACED is copied from its target. In expand_line, each identifier that fate_of_name reports as REPLACED is swapped for a copy of its target token. Both paths already hold the name and the target at the point of decision, but neither records the rename anywhere, so a summary has nothing to count. I will call a shared note_rename(p, name, target) there, right after the REPLACED check and before the copy is made. The in-place renaming path and the table-definition path need matching hooks, probably note_rename and note_table_name. Keeping the hook beside fate_of_name means one record per real replacement, and fates other than REPLACED are never counted.

note_rename presumably does nothing when no tally is attached, so runs that do not ask for a summary behave as before. A test should check that a renamed suffix and a renamed identifier are each counted against the right target, and that names left alone are not counted.